The screenshot program drives the main window through opaque widget names like "Command1", "Command3" and "Picture1". It also pokes directly into the game's internals to stage scenes: filling grid rows, rewriting captions, and placing a brick by pixel. The window and engine are being tidied so that controls have descriptive names and the game's state is no longer freely writable. The screenshot driver needs to keep producing the same sequence of pictures (start, about, help, playing, paused, restart, gameover, finished). It should find controls by their meaningful names and stage situations without reaching into mutable game fields.

Right now the driver clicks through the window with `window.control(name)` using legacy names. "Command3" opens About, "Command2" closes it, "Command8" and "Command9" open and close Help, "Command1" starts a level, "Command5" toggles pause and "Command7" answers no to the restart question. It sends the Left key to "Picture1". For the game-over scene it takes a mutable `engine::Game&` and writes '0' or '3' into `Grid` for every row up to `kFloorRow`. For the finished scene it rewrites `Command1.caption` and `LinesLeft.caption`, fills the floor row, then calls `LoadShape(kCatalogue[8])` and sets `BrickX`, `BrickY`, the pixel position and `Landed` by hand.

None of that survives the engine's reshaping. `game()` becomes read-only, the window's widgets get descriptive object names, and the `control()` lookup goes away. The window test fixture already switches to `findChild<QWidget*>`, so I do the same in `Click` and for the playfield key press.

The name mapping has to preserve behaviour exactly:
- "Command3" becomes aboutButton and "Command2" becomes aboutOkButton.
- "Command8" and "Command9" become helpButton and helpOkButton.
- "Command1" becomes startLevelButton and "Command5" becomes pauseButton.
- "Command7" becomes restartNoButton and "Picture1" becomes playfield.

I mustn't swap any of these pairs, or the screenshots would show the wrong panel.

For staging I use `engine::Setup`, the helper the test fakes and window test already build around `window.game()`, rather than keeping some writable back door into `Game`. The game-over board becomes `kRows - 1` string rows of "0333333333333": column one empty and the rest coloured 3, as the loop did. I need to check that `Board` takes rows counted from the top and that `kRows - 1` matches the old 1..`kFloorRow` range.

The finished scene becomes one chain. `StartLevel(10, 8)` replaces the caption rewrite plus click. `LinesLeft(1)` replaces the lines-left caption write. `Board({"0222222222222"})` sets the floor row with one gap. `Brick(8, 1, kFloorRow)` replaces the manual shape and pixel placement. Two assumptions need a look in setup.h: that a single-row `Board` fills from the floor, and that `StartLevel`'s second argument is the starting brick. The old code had a 250 ms wait between clicking start and writing the board. Setup presumably places things directly, so that wait can go.

There are edge cases. If `findChild` returns null for a misspelled name, `mouseClick` would misbehave, so every name must match the window's object names. The program should still exit 0 and write all eight images. A quick manual run that compares the images against the old ones would confirm the mapping.